Today the service refuses to start when a link or junction stands at either level of its default storage folder, or when a level it wants to move aside cannot be moved, for example because another program holds it open. A user who prepared those folders early can therefore keep the service from ever starting. The name a level is moved to can also be predicted and made in advance. Running as LocalSystem, the service should deal with a link in place, pick names nobody can claim beforehand, and still start in every case. When it cannot use the default folder, it should tell an administrator exactly what to remove.

Right now storage_level_action returns refuse for any reparse point, whether or not the process is LocalSystem. Only an untrusted plain folder or a level that cannot be held, judged under LocalSystem, gets move_aside. The aside name is "<name>.untrusted-<stamp>", made only from a time stamp. Anyone who guesses the stamp can create that name first, and then the rename fails. When a level cannot be moved, StorageCheck carries only a refused reason, and start-up ends there. Together these let whoever prepared the folders decide whether the service runs at all.

For links, I want LocalSystem to treat them like an untrusted folder. It renames the link itself out of the way and creates the level anew, never touching what the link points to. So storage_level_action returns move_aside for a reparse point when checked is true, and refuse only otherwise. The rename has to act on the link, not its target. That is why move_aside goes through a handle from reopen_same opened in place. reopen_same currently rejects any reparse attribute, so I loosen it to reject only a change in that attribute compared with what was checked. The separate is_link helper goes away in favour of a shared in-place check. That shared check probably lives with the file I/O code, and it still needs a look there.

For the names, the aside name gains a random hexadecimal suffix: "<name>.untrusted-<stamp>-<suffix>". If the rename reports that the name exists, I try another suffix, up to kAsideNameAttempts in all. Any other error stops the loop and is returned as the reason the level stayed in place. I could keep the stamp-only name and simply refuse on collision. That would still let a pre-made name block the start, so the randomness and the retry both matter.

Some levels still cannot be moved, for example one held open without delete sharing, or one whose rename fails. Refusing there is exactly the outcome I want to avoid. Instead, when falling back is enabled, LocalSystem leaves the level in place unused. It then uses the fallback folder an earlier start recorded, or else creates a new one with 8 random hex digits, trying up to kFallbackAttempts names and never taking one that exists. That folder goes through the same checks. StorageCheck therefore needs the dir actually chosen and a fallback text next to refused. storage_fallback_error spells out the level, the reason, what to remove and how, and that a restart returns to the default folder. storage_fallback_left_text covers the later start that is back on the default folder and names the leftover fallback to remove.

To test this without a real LocalSystem token, I pass options explicitly: as_system, fall_back, a trusted predicate, random_hex and recorded_fallback. These go into secure_storage, and secure_default_storage_dir stays as the no-fallback wrapper for the commands. The same change adds account_can_change, for the service installer's check of who can replace program files. It also adds drop_storage_privileges, which removes the backup and restore privileges once start-up is done. The service depends on EventLog because a failed boot start reports there. The callers in start-up and install still need updating to read dir and fallback, and to record the fallback.

Tests should pin down these points:
- storage_level_action(true, true, …) returns move_aside, and storage_level_action(true, false, …) returns refuse.
- storage_aside_name strips trailing separators and adds "-<suffix>".
- account_can_change returns false for an empty sid, true for the owner, and true only for allow ACEs that are not inherit-only and overlap change_rights.
- The link-moved and fallback message texts come out as expected.
- With a scripted random_hex, secure_storage retries after a name collision, gives up after the attempt limit, and picks the recorded fallback before a new one.